Three benchmarks each carry their own hand-rolled loop that waits for in-flight messages to finish arriving before reading the gateway counters. The loops differ in subtle ways, and the dense-stream benchmark keeps a separate received-datagram counter just for this. I want one shared way to "wait until nothing more arrives" so the benchmarks behave consistently and the duplicated code goes away.

In RunDense the drain polls `peers.got` every 300 ms, for 10 s at most, until the value stops changing. `got` exists only for this loop: the reader thread bumps it on every recv, next to the `tally[g].Add` call. The other benchmarks do the same with 500 ms or 300 ms intervals and different caps. One of them also tracks a last-arrival timestamp for its reference thread. I'm pulling the pattern into one helper in the shared bench code. It takes a count callback, a quiet interval and a maximum, and returns the seconds it waited, because one caller reports its drain time.

The count here becomes the sum of both peer tallies' totals. So TextTally needs a locked accessor that adds intact, duplicate and damaged texts, and `got` can go. That total probably moves with each datagram the reader hands to Add, but I should confirm Add counts every datagram. The helper reads the count once before its first sleep, so a stream that has already gone quiet ends after one interval, and the maximum still bounds a trickle. A test should check both: a steady count returns after about one quiet interval, and a count that keeps rising stops near the maximum.